Double-clicking a hyperlink label in a dialog opens the link twice, so the user gets two browser windows or tabs. A double-click should count as a single click and open the URL once, the way a native static control's click notification treats it.

HyperlinkLabel takes over a wxStaticText and binds wxEVT_LEFT_UP to OnClick. OnClick clears hovering_, calls OpenLink(url_) and sets visited_ when the result is above 32. A double-click produces a button-down and up, then a second press that arrives as a double-click event, then a second release. Both releases reach OnClick, so the link opens twice. I want the second release to do nothing. I bind wxEVT_LEFT_DCLICK to a small handler that only sets a flag, endingDoubleClick_, declared in the header and defaulting to false. OnClick checks the flag first, clears it and returns without opening. I considered timing the two clicks myself, but the toolkit already marks the second press as a double-click. Keying on that event matches how native statics count clicks, and I need no threshold of my own.

The test goes at the end of the existing click test. It points at the link, sends xdotool "click --repeat 2 --delay 80 1" and checks that the browser has run twice in total: once from the earlier single click and once from the double-click. The fake browser records only its last arguments, so FakePrograms::Add must also append each run to a .calls file, and a new Calls method counts the lines in it.